The ledger's detail print (the 打印 button in the book frame) and the income and expense summary prints still use HTML layouts printed straight from a text document. Every print should use one shared report path with a real print preview, and tests should be able to read back what was actually printed.

Today bsSkinSpeedButton9Click builds a report::Report from "print/ab.html". It sets the zbm title and the six totals parameters (shouru through yingfu), passes the ledger query in with setRows, and then calls execute(). The summary frames work the same way with "print/sr.html" and "print/zc.html". The report engine is moving to JSON layouts and an execute that takes its rows directly, so the rows and the run are one step rather than two. I switch the layout to "print/ab.json" and call execute(*data_->Query_qx_ab). The parameters stay as they are. The empty-ledger refusal before it stays unchanged.

Other things have to move with this. The income and expense designs need their layout names switched to the .json files, and SummaryFrame's print needs the same execute change. The build has to ship ab.json, sr.json and zc.json into print/. Tests can no longer hook a QTextDocument viewer. They should print through the preview to a PDF and read its text back. A test should check that the heading comes first and that the rows and exact totals appear in order.